The attachment-folder dialog is told which card it serves through a free-text mode string such as "anagrafica". A misspelt or unknown value still compiles and is accepted silently. Choosing the card should be a fixed, compiler-checked choice, with the member card behaving exactly as before.

Today the tests, and probably the real callers, configure `TfrmAllegaCartella` with `setMode(QStringLiteral("anagrafica"))` and then fill slot 1 with `setSlot`. Because the mode is a bare `QString`, a mistyped value compiles without complaint. What the dialog then does with it needs a look, but it probably falls into some default branch. I could gather the accepted strings into named constants. That still leaves any string open to callers, though, so I prefer a scoped enum nested in the dialog, `TfrmAllegaCartella::Card`, with `Member` standing for the old "anagrafica" mode, set through `setCard`.

Every caller of `setMode` needs a look and has to move over. In this test file that means the two dialog setups before `setSlot(1, "vecchio.pdf", ...)`. The tests should keep pinning the same behaviour under `Card::Member`. A picked PDF from elsewhere must land in the attachments archive, and an existing slot must be handled as it was with the string mode. Whether the same effort moves the attachment-folder header out of `output/ui` or adds `Win1252::canEncode` for name checks is separate work.